When a command answers the page with a very large text, for example several megabytes read from a file, the whole string travels back through the script message reply. That reply is built as one in-memory value, and the work falls on the UI thread. Large answers stall the window and raise peak memory. I want large text answers to reach the page without travelling through the reply. Small answers, JSON answers and failures should keep working exactly as they do now. A page should only ever receive its own answers, each one once, and an answer it never collects should not stay in memory forever.

Today on_message builds a send lambda that turns the answer text into a JSC string. If the call failed, or if the answer is text rather than JSON, send wraps it in an object with ok and either "text" or "json". The text responder checks is_utf8. Valid UTF-8 goes out as text. Anything else is dumped through nlohmann::json with error replacement and sent as JSON. Every answer, however big, ends up as a JSC string in the reply. The swap that frees our copy early helps a little, but the page's copy is still built and shipped in one piece.

The origin scheme already answers requests, and the page can fetch from it. So a large text can be held in this window's AnswerSlots under a one-time path. The reply then carries only {ok, fetch: address}, and the page fetches the body. The scheme handler can stream that body to the page in pieces through a memory input stream. The reply side then stays small. I'll generalise send from a boolean is_text to a kind string: "json", "text" or "fetch". The envelope rule becomes "failure, or anything that is not bare JSON", and the property name is simply the kind. A successful JSON answer keeps its cheap bare-string form.

Order matters in the text responder. Non-UTF-8 text must still take the JSON path with replacement, because the page decodes a slot's body itself and that text is not valid UTF-8 as it stands. Only after that check do I compare the size against kSlotAnswerBytes, using >=, and hand the text to hold_answer. hold_answer returns kAppOrigin plus the slot path. The responder captures win for this. I still need to check that win outlives the responder, or that alive() guards it the way other calls from on_message do. The page-API script also has to learn the fetch envelope, and that is probably a separate change.

Slots that are never fetched have to expire. I'll use a single GLib timeout per window rather than one per slot. arm_slot_timer does nothing if a timer is already armed. Otherwise it asks slots_.sweep for the wait until the first expiry and schedules g_timeout_add for that many milliseconds plus one, so the sweep runs after the deadline and not just before it. When the callback fires, it clears slot_timer_ and re-arms, and that sweeps and reschedules if slots remain. A slot added while the timer is pending expires later than the pending one, so the existing timer still fires early enough. The destructor removes the timer next to wanted_timer_ so the callback never sees a dead window.

take_answer is public so that the scheme handler can look up the window through window_of and serve the slot only to the webview it belongs to, once. Other webviews, and a second fetch, get 404. The Windows backend mirrors this with its own slots, a WM timer id, and origin_response with no-store. Its is_utf8 also limits slot use to valid UTF-8 there.

Tests should pin down several things. A text below the threshold still arrives as {ok, text}. A text at the threshold arrives as {ok, fetch} with an origin address, and fetching it returns the exact bytes once, then 404. Invalid UTF-8 of any size still arrives as JSON with replacement characters: a bare string on success, {ok: false, json} on failure. JSON answers stay bare on success. An unfetched slot is gone after its lifetime, and a window can close with a slot pending without crashing.